Loading a legacy configuration path that is not a regular file (a FIFO or a directory) can hang or misbehave, and an enormous file gets read entirely into memory. Non-regular paths should be refused as unreadable, and oversized files should be rejected as damaged.

Right now load_legacy_conf_json only checks that the path exists. It then opens it with an ifstream and slurps everything through istreambuf_iterator. A FIFO blocks on open. A character device could keep producing data. A huge regular file gets pulled into memory in full before any parsing starts. The status is already fetched, so I can check is_regular_file on it and return 2, the same code as a failed open, before touching the file. For size, I'd rather not trust a file_size call made up front, because the file can change in between. Instead I read in fixed chunks and return 3 once the accumulated text exceeds kMaxLegacyConfSize. That bounds memory regardless of what the file reports, and the iterator include can go.

The tests should make a FIFO and a directory and expect 2 from both. That also proves the FIFO case returns without blocking. They should also write a valid JSON object padded past kMaxLegacyConfSize and expect 3, so oversize wins even when the content would parse.